Two registry-backed parts of the Win32 platform layer each define their own private copy of the same small helper: an open registry key that is closed however the call ends. These are the decoration journal and the settings store. The two copies are identical and must be kept in step by hand, and any third registry user would need a third copy. The helper should exist once, in a place both can include. Behaviour must stay exactly as it is: the same keys are opened and created, and every key is still closed on every path.

Today the decoration journal and the settings store each hold an anonymous-namespace class `Key`. It wraps an `HKEY` that starts as nullptr. It hands out `out()` for `RegOpenKeyExW` and `RegCreateKeyExW` to fill, and `get()` for later calls such as `RegDeleteValueW`. Its destructor calls `RegCloseKey` only when the handle is non-null. Copying is deleted. Both copies match token for token. The duplication is only a maintenance hazard: a fix to one, such as adding move support, could silently miss the other.

I plan to put the class in a shared header, `platform/win32/registry_key.h`, under the name `RegistryKey`. Keeping it in namespace `kivo::win32` means both files can use it unqualified. Each file then drops its local definition, includes the header, and changes its declarations from `Key k;` to `RegistryKey k;`. In the journal that covers `remember`, `forget` and `leftOver`. In the store it covers `getSetting`, `saveSetting` and `deleteSetting`. A shared name is better than keeping `Key` in a header, because a bare `Key` at namespace scope is too vague and could clash. I am keeping the interface exactly as it is, with `out()` and `get()` and no copying, so that no call site changes. I am also not adding move or reset operations nobody needs yet.

Edge cases carry over unchanged. A failed open leaves the handle null, so nothing is closed. The early returns and throws in `deleteSetting` and `leftOver` still release the key through the destructor. The new header probably needs to include the Windows headers itself so that it stands alone. Tests should show settings still round-trip through save, get and delete. They should also show that deleting a missing setting still raises the invalid-call error, and that journal entries written by `remember` are removed by `forget` and reported by `leftOver`.